The app model's state tests stop short of two cases. One is that "back up now" is allowed with no local destinations when a cloud engine is set. The other is that section and popover-style names parse only from their exact texts. Also, two test fixtures each carry their own copy of the finished-setup settings helper. The wanted result is that both cases are pinned by tests and the fixtures share one helper.

The canBackUpNow test in this file already covers a running model and a missing Keldra key. It never checks that a model with an empty destination list can still back up when its engine writes to the cloud. I'll clear the destinations and build a cloud engine through makeCloudEngine, using the model's services, a fresh BackupIndex under the temp folder, the logger and the meter. Then I expect true, and after dropping the key, false. That needs the engine factory header here. I'm building a real engine rather than stubbing canBackUpNow because the point is to exercise the model's actual rule.

For parsing, I'll write a plain value test with no fixture. It round-trips every entry of allSections and allPopoverStyles through rawValue and the FromRaw functions. It also checks that empty, wrong-case ("Overview"), trailing-space and unrelated strings give nothing. Separately, the session and startup fixtures each define their own readySettings, and the two copies differ: only the startup one sets a daily schedule. I'll move a single static version, with the daily schedule, into the shared AppModelFixture. The session tests probably don't depend on the schedule kind, but that still needs a look.